Connecting a whois hop straight to its resolved addresses is tied up inside the hop connection code, and that code always reports the failure itself when no address answers. Other connection paths, such as a proxy route, cannot reuse the direct attempt and decide for themselves what to do next. Behaviour for users should stay exactly as it is.

Right now connectTo walks the resolved addresses with a deadline check before each one. It stops at the first address where connectToAddress succeeds, sets Reply::Complete and the peer, and aborts the socket after each miss. When the loop runs out it calls fail with the last error and text it kept. Because fail sits at the end of that loop, no caller can try the addresses directly and then choose another route or report differently. I want the loop in its own member that takes the socket, the address list, the port, the deadline and the reply. It returns the error and text through out parameters and never calls fail. connectTo then calls fail only when reply.outcome is still Reply::NoConnection. That relies on the reply starting in that state, which I probably need to confirm. Taking the list by const reference makes the std::as_const wrapper unnecessary.

If the deadline has already expired before the first address, nothing is tried. The error stays SocketTimeoutError and the text stays empty, as it does today. The header needs the new declaration and an include for QAbstractSocket, since the signature names its error enum. Tests should check three things: the first working address wins and is recorded as the peer, the last address's error is reported when all of them fail, and an expired deadline reports a timeout.